Ctrl+Q does nothing in the main window today. The only way to quit is its close button. Users expect Ctrl+Q to quit, even while typing in a note field, and it should end the program exactly as the close button does.

Right now Form1 only ends the program through its window close button. The existing test closingTheWindowEndsTheProgram calls m_form->close() from a zero-delay timer and checks that the event loop returns 0. A five-second timer forces an exit with 1 as a fallback. Nothing binds Ctrl+Q, so the key goes to whatever widget has focus and is lost. I'll give the form a window-level QShortcut for Ctrl+Q and connect it to QWidget::close. That way it takes the same path as the close button, and whatever the program already does when the window closes also happens for Ctrl+Q. I'm not adding a separate quit routine that could drift away from the close button's behaviour.

The test becomes data-driven, with one row for the close button and one for Ctrl+Q. The key case matters most when focus is inside a text note, because a text edit might swallow the key. So both rows first focus note(2, 3), and the Ctrl+Q row sends the keystroke to that note. Both rows must pin down an exec() result of 0 and that the form is no longer visible afterwards.